The date column in the message list is too narrow at 100 pixels and clips dates. Widening it exposes another problem. When the window grows, the subject and sender columns take the whole width gain even if the columns already fill or overflow the list. That adds a horizontal scrollbar. The two columns should only grow into space the list really has free, still split 3 to 2, and should still give width back when the window shrinks.

Right now AlignColumns takes the change in Lv2's width since the last call (FLv2Width) and hands all of it to the subject and sender columns, 3/5 to subject and the rest to sender. The floors are 60 and 40 pixels. That is fine only if the columns exactly fit the viewport to begin with. The default widths are 241 + 140 + 60 + 100, and the date column needs to become 118. A widget's width gain is also not the same as free viewport space, because frame and scrollbar take some of it. So growing the window can push the columns past the viewport.

I want to cap any positive delta at the space left over: the viewport width minus the sum of all column widths, clamped at zero. When the list shrinks, the full negative delta still goes back as before, keeping the floors. I prefer this to recomputing the widths from scratch, because it keeps widths the user has set by hand. The remainder goes to sender, as now, so the two columns still add up to the capped change.

Tests need two updates. ListColumnsAndOptions checks the date column at 118. AreasAreStackedWithTheirSizes should stop expecting fixed gains of 78 and 53. It should compute the spare width from the viewport and the four defaults, assert that the spare is positive, and check the 3/5 split with sender taking the remainder. The size column stays at 60.